The electric piano's amp module costs more CPU than it should in a polyphonic patch. Each voice pays for an exponential on every control step even when keyboard tracking is off. It also spreads audio to the two outlets one sample at a time after the pan and level gains have settled. While a voice sleeps, the silence callback still does its full bookkeeping on every host block. Please make the active and sleeping paths cheaper. Output, ramp state and update timing must stay exactly as they are now, sample for sample and at every host block size.

Right now `process` has two loops per update period. The first is the control step. It advances the level and pan ramps and computes `gain` from `std::exp(ak * in[2][i])` times the velocity, expression and level terms. The second is the audio loop. For `run` samples it multiplies each input sample by `ae` and writes it to left and right through the `leftGain`/`rightGain` ramps, advancing both ramps every sample. Once both ramps reach their targets, the advances do nothing, but the loop still runs sample by sample. While the module sleeps, `idleProcess` calls `skipFrames`. It then returns early when nothing was processed and the outlets are already cleared for a block this long. The function call and the clock arithmetic still run on every block for every sleeping voice.

For the exponential, the tracking amount is often zero. Then the argument is +0 or −0, and the exponential of either is exactly 1. I can compute `ak * in[2][i]` and, when it compares equal to 0.0f, use 1.0f without calling `std::exp`. Because the value is exact, the product order stays the same and the gain comes out bit-identical.

For the audio loop, I keep the per-sample loop only while either gain is still ramping, checked with `isRamping()`. When both have settled, they stay at rest until the next update rewrites them. The rest of the run then reduces to `x = audio*ae; left = x*lg; right = x*rg`. I can do that four samples at a time with the existing `Float4` helpers from the float4 header, with a scalar tail for the last few samples. Each lane does the same two multiplies in the same order, so the results don't change. I prefer this to a generic unrolled ramp loop because the settled case is the common one and has no dependency from one sample to the next. There is an aliasing risk: outlet buffers may share storage with the audio inlet. Within each group of four I load the input before storing, which keeps the read-before-write order of the scalar loop for the in-place case. I still need to check how the host assigns buffers. After the loop I set `i = end` and write the ramps back as before.

For the idle path, the early return in the full routine happens only after `skipFrames`. I want a short inline test for the case where the module is asleep with cleared outlets and the block fits inside the current update period. In that case the only state change is the countdown dropping by `frames`. My conditions are that `processed` is false and `silentSamples >= frames`, plus `frames > 0`, `period >= 0`, `countdown <= period` and `frames <= countdown`. I still need to confirm that `skipFrames` itself does exactly `countdown -= frames` under these bounds, including when `frames` equals `countdown`, where the countdown lands on 0. Anything else goes to the existing body. I move that body into a separate function marked noinline so the fast path stays small, and I keep the long comment on the public callback.

I also need to check edge cases. Runs shorter than four samples, or a ramp ending a sample or two before `end`, leave zero or a few samples for the vector part. The count `end - i` can be zero, which the helper has to handle. The fast-path bounds have to keep any block that would cross an update boundary on the full path.

Tests should hold the output and ramp state bit-exact against per-sample behaviour. They should cover odd block sizes, ramps that finish mid-run, tracking at zero and nonzero, and an input at −0. For sleep, the countdown, outlets and ramp state should match at common boundaries across block sizes like 1, 7 and 512, including blocks that end exactly on the countdown.